The program forgets everything between runs. The image file dialog always opens in the same place. There is no list of recently loaded images, and there are no stored preferences. A ROM cannot be named on the command line. Users want the program to remember where they were and what they loaded, and to open an image passed at startup. The test harness must support this without touching anyone's real settings.

Today the test Session builds an AppShell in its initializer and shows the main window directly. The scripted platform's chooseImageFile takes only a parent widget, so the tests cannot see where the dialog would start. The application side is gaining persisted state: a recent-files menu, a settings menu, a start folder for the image dialog, and an AppShell::start that shows the window and can load an image named on the command line. The test helper has to follow all of that. Session now calls start({}) instead of showing the window itself. ScriptedPlatform records each startFolder in imageDialogFolders so tests can assert where the dialog opened.

The main risk is QSettings. Without isolation, tests would read and overwrite the developer's real preferences and recent files, and results would depend on whatever was saved last. I'd rather isolate once, at application startup, than pass a settings object through the code. A Q_COREAPP_STARTUP_FUNCTION turns on QStandardPaths test mode and points both native and INI user-scope paths at a static temporary directory. It also sets a distinct organization name, which matters on platforms where the native format ignores setPath. Each Session clears the settings first, so sessions don't leak into each other. A restart(imagePath) method destroys the shell and builds a new one, keeping the settings. Tests should pin down three things: recent files and the dialog folder survive a restart, a command-line image loads at start, and a fresh session starts empty.